In the list view, the selection the program sees can lag behind what the user just did. Say row A is selected and the user clicks row B. If a command runs, or the program changes the rows (a refresh tick, a job leaving the view), before the toolkit has reported the click, the command acts on A. Worse, the program's own update can put A back as selected in the control. The model should always answer with the user's latest choice. A command that follows a click at once should act on the clicked row, and the program's changes should never undo the user's selection.

The model keeps the selection itself. TListItem::Selected returns FSelected. TListView::SelCount returns Items.FSelCount. TListView::Selected scans the rows' flags. The user's changes only arrive when the peer reports them through SetSelectionByUser, and the wx peer schedules that read for after the event. Between the click and that read, any read of the model returns the old row. Any SelectionChanged push from the model writes the old flags back over the control. That push can be triggered by an insert, delete, sort or SetSelected.

The fix is to let the model pull instead of waiting. I'll give TListViewPeer a virtual TakeUserSelection with an empty default, so peers that report promptly need nothing. TListView gets a private TakeUserSelection that calls it. Every read calls it first: TListItem::Selected, TListView::Selected and SelCount. Every place that changes the selection or moves rows calls it too: SetSelected, Insert, Delete and AlphaSort. That way the user's choice is in the model before the program's change is applied on top. TListItem::Selected can no longer be inline, and SelCount moves out of the header likewise.

Some edge cases need care. The control's rows only map onto the model's while no count change or sort is waiting for a flush. So I add FOrderDirty beside FCountDirty, clear both in Flush, and skip the read when either is set; that check is InStepWithPeer. Clear needs no read, since nothing survives it. Delete is trickier, because the read can fire OnSelectItem, and a handler might move rows. So I remember the row pointer and look it up again, returning if it is gone. TListView::Selected should test FSelected directly rather than calling Selected per row again. A test should use a lagging fake peer, click B while A is selected, and then delete above B, insert, run a bulk update or sort. In each case the model and the control should both end with B selected.